Add a SHA256 choice beside MD5, SHA1 and CRC32 in the main window's digest-kind option buttons. It must act as part of the same group: choosing SHA256 clears whichever kind was selected before, and choosing another kind clears SHA256, so exactly one kind stays selected.

Today SelectOptionLocked finds the group by position in ControlTable. It walks back from the chosen control while that control lacks GroupStart and the entry before it is an OptionButton. It then clears every consecutive OptionButton from there and marks the chosen one. The new SHA256 option has to take the next identifier, 15, which comes after CompareButton, a push button. Index adjacency would then split it off. Choosing SHA256 would clear only itself, and choosing MD5 would leave SHA256 set. I could reorder the identifiers to keep the kinds contiguous, but that renumbers existing controls. Instead I will declare the group explicitly as KindOptions and clear every member. This is probably the only option group this model needs, but I should confirm that no other option button relies on the positional walk.

Other pieces have to change with it. ControlCount goes to sixteen, the table gets a new entry, and FocusOrder places SHA256 after CRC32. The real window code must also stop trusting identifiers: it should move SHA256 right after CRC32 in z-order and walk siblings by z-order. Tests should pin down three things. SHA256 and each older kind clear one another in both directions. A non-option control, or a call made while no window exists, changes nothing. NoteChange still fires on a real selection.